A test tool that lingers after printing "quit" waits on stdin with a plain read. Under the thread sanitizer, signals are held back during that read, so a quit signal sent while the tool lingers is not handled promptly. The linger should react to signals at once.

After `tool.Run()` and printing "quit", main lingers while `tool.fLinger` holds by blocking in `read` on stdin, one byte at a time. The thread sanitizer holds signals back while the thread sits in a plain read, so a SIGINT sent in this phase waits until input arrives. That stalls any test that signals the tool during the linger. I'll wait in `poll` on stdin with no timeout instead, because signals are delivered there at once even under the sanitizer. A poll that fails with EINTR keeps the loop going. I only call `read` when `revents` reports POLLIN or POLLHUP, and I stop when that read returns end of file or an error, so the tool still exits once stdin closes.

The watcher thread can now fire while the tool is being torn down. Its quit call therefore has to go through the base `VProcess::QuitAsynchronously` rather than the virtual one. A test should send SIGINT during the linger and expect the fixed line and a prompt exit, and it should also check that closing stdin still ends the linger.